The WinHttp and libcurl downloaders each carry their own copy of the code that turns an MD5 check result into status messages. That covers a mismatch reported as a failed check, one retry and then a final failure, and a missing MD5 reported without blocking success. The two copies can drift apart. The verdict reporting should live in one shared place so both backends behave identically.

Today `WinHttpDownloader::Run` and `CCurlDownloader::dlThreadFun` each switch on the result of `CheckDownloadedFile`. On `Mismatch` they send `DL_CODE_CHECK_FAIL` with `kFileMd5Failed`. They then send `DL_CODE_FAIL` if the member `m_retried` is already set; otherwise they set it and send `DL_CODE_RETRY`; either way they return. On `Missing` they send `DL_CODE_CHECK_FAIL` with `kUrlMd5Missing` and continue. On `Match` they continue. Both then send `DL_CODE_SUCCESS`. Only the source label differs: "WinHttp" vs "LibCurl".

I'll put a helper next to `CheckDownloadedFile` in the checksum-check file. It takes the verdict, the two message texts, the source label, a reference to the retried flag and a `std::function` send callback. It returns false when the caller must stop. I use a callback rather than a base-class pointer because `Send` is a member of two unrelated downloader classes, and a lambda capturing `this` bridges both. Passing the texts in probably avoids tying this file to wherever `kFileMd5Failed` is defined. The helper needs Downloader.h for the `DL_CODE_*` values. A trailing return after the switch covers unexpected enum values.

Tests should pin down the send sequence and return value for each verdict, the first-versus-second mismatch behaviour, and that `retried` flips only on the first mismatch.